When a save-state write is cut off part way, for example because the process is killed, the slot's previous state must survive whole, and the half-written temporary file must not stay in the states folder for ever. Today nothing removes such leftovers, so they pile up next to the slots. A later start should clear them, but only once they are clearly stale, so that a file another running instance is still writing is left alone. This needs a test that kills a real writer at its awkward points and checks both outcomes.

Save states live under the settings folder in a "states" subfolder, and saving into a slot creates the folders on the way. The writer probably goes through the fileout module: it writes a temporary file and then renames it over the slot, so a reader never sees a half file. Two gaps remain. No test kills a writer in the middle to prove that the old slot survives. And once a writer is killed, its temporary file has no owner, and nothing ever removes it.

The natural moment to sweep is playcontrols_start, on the branch where playcontrols.usesettings is set and settings_load(path) has just run, because settings_folder() is known there. On the other branch, settings_reset() runs and nothing is written, so there is nothing to clean. I call fileout_cleanup on settings_folder() plus "/states", and skip it when the folder string is empty. I sweep once at start rather than on every save. That keeps saves cheap, and a save would have no better idea than a start of which temp files are abandoned.

Age is what keeps the sweep from clashing with another instance. A temp file that was just made may belong to a writer that is still running, so the cleanup should only remove leftovers older than about a minute. I still need to check that fileout_cleanup uses that rule, that fileout_istemp matches exactly the names the writer produces and nothing else, and that a states folder that does not exist yet is handled without complaint.

To test this, I fork and let the child run player_savestate with TELLARIX_FILEOUT_STOP set to "temp" and then to "rename". That assumes the fileout hook kills the process at those points, which the parent checks through waitpid: WIFSIGNALED with SIGKILL. Before each fork I run five frames so the machine has moved on. A finished save would then change the slot's bytes, and that makes the check against the first save meaningful. The child captures stdout so its output stays quiet, and it calls _exit in case the hook does not fire.

After each kill, the slot's bytes must equal the earlier save, and exactly one leftover must exist. That pins down that the writer reached the temp file at both stop points and never touched the slot. A start right away must keep the leftover. Then I use utimes to set its times 120 seconds in the past, and a second start must remove it. Last, player_loadstate on the slot still returns 1. Both starts run inside a stdout capture, after playcontrols_reset. Looping over both stop points means the second round begins with a clean folder. If the first sweep failed, the count would be off and the test would fail there.

Cleanup matters because the test points XDG_CONFIG_HOME at the test directory and calls into playcontrols and settings. At the end I call playcontrols_reset and settings_reset and restore XDG_CONFIG_HOME the same way the test before it does. That earlier test keeps its own restore lines.